The note explaining that columns are matched by their header captions appears only under the template list on article-loader tabs. The places tab and the inventory dialog also match columns by caption, but they show no such note. Users there get no explanation of how columns are matched. The same note should appear on those screens too.

Right now the note text is a file-local constant, kCaptionsNote, inside the anonymous namespace of the article loader tab. templateColumn adds it through note() with the object name "lColumnasPorEncabezado" and no warning, and only when description_.headerBox.objectName is set. Nothing outside this file can reach that text. Copying the string into PlacesTab and InventoryDialog would let the wording drift apart between screens. So I'm moving it into a shared helper, captionsNote(parent), next to note() in the common widgets file. The helper keeps the same text, object name and non-warning style. The article loader tab then calls it under the same headerBox condition as before.

PlacesTab gets the note after its blocks layout and before the "Log" label. InventoryDialog gets it right after its header row. Tests should look up a QLabel named "lColumnasPorEncabezado" on both the places tab and the inventory entry. That confirms the shared helper is really wired into each screen.